With the translation-map filter on, the particle wave effect runs two full-frame passes every frame. The map is applied into the back raster, then smoothed and faded back into the main raster. This costs memory bandwidth. The same result is wanted at lower cost, with pixel-for-pixel identical output at every SIMD level and every motion-blur fade.

Today ComposeFrame calls FWaveMap.Execute(Raster, *BackRaster), which writes the whole mapped frame into the back raster. It then calls FSmoother.ExecuteFaded(*BackRaster, Raster, FWorkCfg.MotionBlur), which reads that frame back to smooth and fade it. Every pixel goes out to memory and comes back in. For many waved maps, though, each destination row reads its sources only a few rows above it. So smoothed output rows can be finished and written back into Raster from a small ring of rows, once no later row needs them. I am adding ExecuteSmoothFaded on the translation map. It uses the ring where the map allows, and otherwise it goes through the back raster as scratch.

The back raster's contents afterwards are left open. That holds up only if nothing reads BackRaster after this branch. I believe that is true, but I still need to check the rest of the effect. Particle drawing before and after the map stays where it is. The lead has to be recomputed whenever the map changes. A test should compare the result against Execute, then smoothing, then Fade. It should cover waved, zoom and identity maps, narrow widths, and several frames.